When a teacher presses "Сохранить" in the exam dialog, writing the worksheets and key for a whole class can take seconds. During that time the application freezes: windows stop redrawing and nothing tells the teacher that work is under way. Saving should leave the interface alive, with a visible busy indication, until the files are written. The dialog should then close as it does now, or show the one-line error as before. Closing the indicator early must not cut the writing short.

Right now writeAndClose calls write(), which builds the "exam" word list from arguments() and runs ParseExamOrder and WriteExamFiles directly on the GUI thread. The event loop is blocked until they return, so nothing repaints. The command-line path stays as it is. I'll pull the file-writing part out into a free function that takes the words by const reference and the Language by value and touches no widget. write() then becomes a thin call to it, and the GUI can hand the same work to a worker thread. A small words() helper builds the list once, on the GUI thread, before the worker starts. CurrentLanguage() is read there too, so the worker never reaches into shared UI state.

For the waiting part I'd rather not pull in QtConcurrent or a QThread subclass. A std::thread plus a window-modal QProgressDialog with range 0..0 does the job: a busy indicator, no cancel button, minimum duration zero. exec() on it keeps the event loop running. The worker sets an atomic done flag and queues accept() onto the dialog. Esc or the title-bar close would end exec() early while the writing goes on, so I loop while !done and then join. Errors come back through a captured QString that is read only after join. I'll also drop the duplicated cli/args.h include while I'm there.

The test sets a count and an output path, shows the dialog, and clicks Save. A zero-delay timer checks that a visible QProgressDialog exists while the save is still in progress. After the click returns, the test checks that the result is Accepted and that both bank.xml and bank-key.csv exist.